The Qt message-box backend is a local header inside the autorun tool, so other Qt programs, such as this small engine-starting program, have to reach into that tool to install it. It only supplies message boxes and the folder chooser. Make the Qt UI backend a shared platform piece that any Qt program can install with a single call. It should also handle the quit request and report the screen's display mode.

Right now this program includes the autorun tool's local message_box_backend.h and calls autorun::QtMessageBoxBackend::Install() right after constructing the QApplication. That ties a separate program to another tool's private code. The backend also covers only message boxes and the folder chooser. I want one shared Qt backend under talvek/qt/backend.h with a free function, talvek::qt::InstallBackend(). This program and AutorunApp's constructor move to it, and the test that included the old header just drops that include. The call stays in the same place, after the QApplication exists, because the backend needs qApp.

While I'm in the backend I'm adding PostQuit as a queued exit of the event loop, like a posted quit message. TakePendingQuit reports and clears a pending code. DisplayMode reads the primary screen's geometry and depth, and gives zeros when there is no application or no screen. Tests should pin that a quit is taken only once, and the zero fallback when no screen is available.